Today, whether a file error message ends with "Program aborted." is set by a process-wide switch that each program, and each test, flips and must remember to reset. Each call that opens an input file should instead say which message form it wants. Then tests no longer leak that state into one another, and a program's choice is visible where the file is opened.

Right now `set_errors_abort(true)` sets a global that `open_input`, `open_element_file`, `open_FASTA_file` and `open_prosite_file` read when they build their "ERROR: … was not found." text. The programs set it once at the top of `run`. Tests set it, and some reset it with `set_errors_abort(false)` at the end. The `open_element_file` test sets it and never resets it, so a test that runs after it without setting the switch itself sees aborting messages. Such a test depends on the order the tests run in.

I'll drop the global and pass the form explicitly, as `error_form::plain` or `error_form::aborting`. It is threaded through the open functions and into `run_outputs`. The programs hold a local `form` constant. I'll also have to update every caller of these functions in the other programs and tests, so those still need a look. For this test, the call that succeeds and the call for the missing file both take `error_form::aborting`. The test should pin down that the missing-file message still ends with " Program aborted." and that it comes from the argument, not from a leftover setting.